Function definitions across the sources and tests put the opening brace at the end of the signature line, and wrapping happens at a fairly narrow width. The project wants one house style instead. A function body's opening brace should sit on its own line, while control statements and class bodies keep theirs attached. Longer lines are allowed. This test helper file should match the rest, so that reformatting never shows up as noise in later reviews.

Today every multi-line function definition in this test helper opens its body on the signature line. That covers addBitmap and addSolidBitmap in the fixture, the free helpers boxOf and countPixels, and the valueChanged override in the listener. The code it sits beside is moving to brace-on-next-line for function definitions and to a wider line limit. If this file were left alone, it would disagree with those files and get reformatted piecemeal whenever someone touches it.

I want the change to be mechanical and to come from the same formatting rules used elsewhere, probably a formatter setting, rather than hand edits. That way the result is reproducible and a format check can hold it in place. The rule applies only to function definitions. The struct PixelBox header and the class bodies keep their attached brace. Short one-liners such as PixelBox::empty stay on one line, and the lambda inside addSolidBitmap keeps its inline body. Loops and if statements are untouched. In this file no signature is long enough to be affected by the wider limit. The companion sources join previously wrapped parameter lists, and a short body like HeadlessWindow::canvas collapses onto one line.

Nothing here changes behaviour. No tokens move except whitespace, so the fixture, the pixel-box scan and the listener's recording of calls and touches behave exactly as before. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the style is stable.